The main window builds all of the Make page's controls at startup, even though the user may never open that page. The Style page is already made only when first shown; the Make page should behave the same way. When the user opens it, everything must look as if it had always been there: earlier message lines in the message box, command buttons waiting for a connection, the folder list on the working folder, and the menus naming the buttons. Startup should stay cheaper.

Today SetupForm puts the Make page in a scroll area and builds the whole page right away. It creates the TFolderBrowser over DriveComboBox1, DirectoryListBox1 and FileListBox2, and attaches WindowPrompts to RichEdit1 and the browser. It also calls SetToolTips, ConnectMakePage and ConnectLinkControls. The FolderBrowser and MakePageLink accessors simply dereference Browser and MakeLink. FormCreate takes the start folder from Browser, and closeEvent asks MakeLink about a running transfer. Those two calls are what tie the page to startup.

I plan to follow the Style page's pattern: give TabSheet3 a builder, BuildMakePage. The accessors make the page on demand through a MakePageForm helper, and Form() builds both pages. Code that only needs the folder goes through WorkingFolder, which falls back to the current path while Browser is null, so it does not force the page into existence. closeEvent has to tolerate a null MakeLink. Image() must pick the right page, because the customer pictures (TitleV, TitleH, Title2, Logo) live on the Make page. A page made later would land at the end of the tab order, so I add KeepSwitchLastInTabOrder to keep the display view switch behind it. I also keep a CommandButtonsEnabled flag, so the four command buttons get their state when they finally exist.

In the meantime WindowPrompts attaches with no message box. Message lines written before the page exists have to be kept and then replayed, and warnings should still reach the status bar. The test should open the window, write two lines, and check that RichEdit1 does not exist yet and that the status bar shows the warning. After switching to page 2 it should find both lines in the box, the connect button enabled and SpeedButton9 disabled, the menu texts set, and the browser on the start folder.